Compressing a large stream costs more than it should because each batch sets up its per-worker compressors, scratch buffers and block storage from scratch. These should be reused from batch to batch so throughput improves, while the compressed output stays exactly the same.

Today `compress_batch` builds a fresh `std::vector<Block>` of `count` blocks every batch. The worker compressors and their scratch room for a compressed block are probably rebuilt per batch as well; I still need to confirm that in the worker setup. `reopen_stream` also inflates each block through a 32768-byte stack array in many small rounds. I want to keep all of this in the object: one compressor, one scratch buffer and one inflate buffer per worker, plus the block vector. `reopen_stream` gets a caller-supplied buffer of at least n + 1 bytes, so one block can inflate straight into it. The extra byte keeps output past n detectable.

To keep libdeflate types out of the header, I declare an opaque `Workspace` and hold it through a `unique_ptr`. That pointer needs the destructor defined in the source file, where the type is complete. I also delete copying outright so the intent is explicit. Buffers only grow, and a short last batch has to use just its first `count` blocks. Tests should check that output across many batches, including a final partial one and an empty stream, is byte-identical and inflates back to the input.